The program keeps no record of who changed the books, when, or from which machine. We want an operation log table that later schema versions add to existing books through an upgrade. Schema checks must also know which tables belong at each version.

Today programTables() returns only the tables of the first schema, in the order they are created. Nothing lets an upgrade step build a new table from the program's own declaration. A version-7 step that adds the log table would otherwise have to spell out its columns a second time. Also, any check comparing the books' tables against programTables() would either miss the new table or wrongly expect it in books not yet upgraded. So I give programTables an optional version, where 0 means this program's version. It lists the first schema's tables and then those added by later steps up to that version. I also add createProgramTable, which makes one such table from the same declaration, with the engine taken from the database.

The header comments must say that SVersion is still left out and that the order stays creation order. Callers that pass no argument get the current version, so they probably need a look to see whether any of them really mean an older one. createProgramTable should throw DbError like its neighbours. Tests should check two things. First, that programTables(6) leaves out the log table and programTables() includes it. Second, that an upgrade to 7 creates the table with the declared columns.